When the tester drops the reply to the device-type read, the channel decodes whatever answer is still in the receive buffer and may name a device family from some other command's reply. The session can then load the wrong family or disable its menus. The device type should come only from a real reply. Lost replies should be retried a few times, and if none comes the result should be empty, or Unknown. Callers of board reads should be able to tell whether a reply arrived. Writes for board 255 must never wrap around onto the mapping table.

Right now `ReadDeviceType` takes `commandLock`, calls `ReadRegister(kRegIdentity)` and decodes `deviceType()` from whatever bytes come back. It never asks whether a reply arrived. When the read goes unanswered, those bytes are the stale receive buffer. If the previous answer happened to hold a family name at bytes 48..63, `ReadFamily` reports that family. `ReadBoardArray` has the same blindness, and `ReadBoardBlock` already checks `lastReplyFresh()` but swallows the result as `void`.

For the identity I want a single entry point that fills an `IdentityRecord` only from a fresh reply. The read sits in a bounded loop of `kIdentityAttempts` tries. Each attempt holds `transportLock` around `ReadRegister` and `lastReplyFresh()`, so the freshness check belongs to that very read, the same pattern `ReadBoardBlock` uses. Returning a bool and leaving the record untouched on failure lets callers keep a value they already trust. `ReadDeviceType` then returns an empty string when nothing answered, so `familyOf` yields Unknown. I prefer retrying to failing on the first loss, because an occasional dropped reply should not cost a session. I keep the bound small so a tester that never answers is given up on quickly. For board reads, an optional `bool* answered` output keeps existing callers compiling, and `ReadBoardBlock` now returns its freshness.

The wrap matters separately. Board n's pages sit at 256n + 256. For n = 255 that is 65536, which the tester's 16-bit counter turns into 0, the mapping table. A helper that accepts a board only when 256n + 512 fits in 0x10000 allows 0..254. `WriteBoardArray` and `WriteBoardBlock` return before taking any lock when it fails, so no partial write happens.

Callers have to follow. In `TesterSession`, `applyDeviceParameters` reads the register directly under `commandLock`; it should use the new identity read so a lost reply leaves the family Unknown. In `run`, the family re-read at the decision point should fall back to the family just loaded when no reply comes. If it does answer with a different family, the loop should not start at all. The header comments and a test observer that only knew single and multi also need updating, since Unknown becomes a real outcome.

A test should prime the buffer with an unrelated reply that spells a family at bytes 48..63, then leave the identity read unanswered. `ReadDeviceType` should be empty, `ReadFamily` Unknown, and the number of read-register commands sent should be exactly 2 × `kIdentityAttempts` across both calls. A failed `ReadIdentity` must leave a preset byte alone. A later real reply must still give the right family. A session-level test with the first few identity replies dropped should show the read being asked again and succeeding.